Saving settings has two gaps. Link fields accept control characters: a NUL, newline, tab or DEL inside a URL is stored as long as the link starts with HTTPS. When writing settings.json fails, the answer should name what went wrong. That covers the path being a folder, a missing or read-only data folder, and running out of file descriptors. A failed save, onboarding or school-defaults apply must leave the running state and reminders exactly as they were. A settings file with no permissions should still save and stay readable by its owner.

The settings checks run in a fixed order, and the first failure is the one reported. The existing table test already pins down that order for finish times, HTTPS links and tool names. I want a new refusal, "configured links cannot contain control characters", placed ahead of the HTTPS check and the tool-name check. That way a link like "http://a.example/\u0001" is refused for its control character rather than its scheme. A bad tool1Url paired with an empty tool3Name is also refused for the control character and not the name.

Control characters should mean C0 (up to \u001f) plus DEL (\u007f). Non-ASCII characters such as \u0080 or \u00a0 must still pass, because they can appear legitimately once encoded. Blank handling has to stay as it is. A field of only whitespace, such as " \t\n", counts as blank, so it is allowed where blank is allowed (option1Url) and refused by the HTTPS check where a link is required (tool1Url with "\t"). A leading tab in front of a real link is not blank, so it has to be caught as a control character. That means the blank test probably runs first on trimmed text, and the control scan then runs on the untrimmed value.

Write failures are the larger part. Today a failed write probably reaches the user without a clear cause, and it may leave in-memory config or the next commit reminder already updated. I want every failure to read "cannot save the settings: <operation> <path>: <reason>". The operation is the step that failed, create or rename, and the reason is the lowercase system message. I will drive this from three real causes. The first is settings.json being a directory, which fails at rename with "is a directory". The second is the data folder being removed, which fails at create. The third is the folder being read-only, which fails at create with "permission denied". I will run each cause against save-settings, complete-onboarding and apply-school-defaults, because all three go through the same write. The status must be byte-identical afterwards, NextCommitReminder must be unchanged, and onboarding must not have written the autostart desktop entry. Writing the entry is a side effect that must wait until the settings are safely on disk, so the order of operations in onboarding probably needs a look. The read-only case gets skipped under root, since permissions do not bind root. Each case builds a fresh app in its own temp dir and restores owner permissions so cleanup works.

Running out of descriptors is a separate test. It should fail at create with "too many open files" and change nothing, and it uses a scoped helper that exhausts descriptors only for the save call.

The atomic writer also changes alongside this. An existing file keeps its mode, but with owner read and write forced on, so a settings file chmod'ed to 0 must come back as 0600 after a save. I also want to check that the saved config equals app->cfg. That proves the new bytes went out and can be read back.

What else needs work: the validation helper for links, error formatting in the write path that carries both the operation and the path, and the action handlers. The handlers should commit new config, state and reminders only after the write succeeds. The companion tests cover the lower layers: symlink handling and mode preservation in the writer, cleanup of leftover temp files at start, and refusing non-regular or oversized files when loading.